When a large PDF is read page by page, every object decoded or created along the way stays in memory until the document is closed. The catalogue, the trailer, font records and object streams belong to the whole document. Page content, resources and the objects made while processing a page are only needed while that page is being read. Memory therefore grows with every page visited. Callers should be able to read one page at a time so that a page's objects are released when the next page is read. Document-wide objects must stay valid throughout, and released indirect objects must decode again from the file on demand.

Other parts of the project are gaining a page lifetime. The structure can allocate objects from a page arena and mark them PageScoped. The document's ReadPage and EndPageLifetime open and close that lifetime. A TKeepWith guard raises a keep depth so that objects made under it stay with the document. What is still missing is the indirect-object side. Today TPDFIndObj::GetObj decodes once and caches FObj for good. If that value lives in the page arena, the record keeps a dangling pointer after the arena is released. So when GetObj finishes decoding and the value is page scoped, I record the indirect object in the document's FPageRecords. I also add a private Forget that resets FDecoded, FObj, FDecrypted and FDecodeError, so that EndPageLifetime can return the record to the undecoded state and the next request reads it from the file again.

Object streams need care. ObjectStreamMember decodes the holder through GetObj. If a page decodes a member first, the holder stream would land in the page arena, but the cached index is meant to last for the document. I wrap that decode in TKeepWith with a null holder, which forces document scope. The holder may already be page scoped, decoded earlier by the page as an ordinary object. In that case its linked cache goes with the page, and I must not push it onto FObjectStreams, or EndPageLifetime would later reset MemberBytesUsed on freed memory.

BuildIndObjList clears the record store, so any open page lifetime has to end before that, since FPageRecords point into the store. Afterwards FPageFirstNewRecord should equal the new store size so that EndPageLifetime's trimming starts from the rebuilt list. Tests should pin down several things. Reading page A, then page B, then page A again gives equal objects. Object-stream members still resolve after a page switch. Document objects such as the trailer and root survive. A rebuild during a page lifetime leaves no dangling records.